When the application exits while not recording, it only closes playback and destroys the controller factory before calling exit. Controllers, game objects, cameras, cells and the renderer are left alive. Shutdown should release all of these cleanly so teardown is orderly and leak checks stay quiet.

Today the exit path inside the anonymous namespace, taken when g_bRecording is false, calls playback->Close() and GameControllerFactory::DestroyInstance() and then std::exit(0). Everything else InitApplication sets up stays allocated: the controllers the playback manager owns, g_pController, the game objects, the main camera or cameras, g_Cells, and the renderer. I want one teardown routine that mirrors InitApplication and that the exit path calls, rather than growing the inline code there.

Order matters. I close playback and delete what it holds (the keyboard or replay controller) first, and null g_pController so nothing points at a freed controller. Then I destroy the factory and delete all objects. Cameras are listed in cells, so for each one I unlist it from every cell before deleting it. I loop on GetMainCamera, which probably returns the next camera once one is deleted, and I should check that it does, or the loop never ends. Last, I swap g_Cells with an empty vector so the memory is really freed, and I destroy the renderer. The declaration likely needs adding to a header. A test should show that shutting down leaves no controller, camera, cells or renderer behind.